The table-definition, catalogue, row-listing, usage-map and row-decoding readers only accept the concrete `Pager`. That binds them to one page source. They should take any page source through the page-store interface, so that other page providers can be used with the same readers.

Today `LoadTableDefinitionBytes` and `ReadTableDefinition` take a `Pager&`, and so do `ReadCatalog`, `ReadPropertyBytes`, `ListLiveRows`, `CountedRows`, `ReadUsageMap`, and the `RowDecoder` and `RowLookup` constructors and members. From the pager they use only `format()` and `ReadPage`. That means an abstraction over "something that hands out pages plus the Jet format" is enough. I'm switching the parameters to `PageStore&` and the headers to include `page_store.h`, rather than templating the readers or adding overloads. One reference type keeps the call chains uniform and the declarations in the headers unchanged in shape. I'm keeping the parameter name `pager` so the function bodies stay as they are.

Everything that passes a pager down has to change together. If `ReadTableDefinition` takes a `PageStore&` but `ReadUsageMap` or `RowDecoder` still wants a `Pager&`, the call inside won't bind. I also need to check that `Pager` actually is a `PageStore` so existing callers still compile. A test should open a file through the usual pager and confirm the catalogue, TDEF and row counts match what they were before. Ideally a second test feeds the same readers from a different `PageStore`.